The layer view exposes its layers twice: once through its own stack accessor, and again through a set of convenience getters on the view itself (layer count, layer by index, current index, current layer, index of a layer). The main window and its tests mix the two, so each caller has two ways of asking the same question, and the view's interface keeps growing with forwarding methods. Callers should reach layer data in one consistent way, through the layer stack, so the view's surface can shrink and later changes to the stack don't need to be mirrored in the view.

Today the main window reads the layer model through forwarding methods on LayerView: getCurrentLayer in updateLayerPanel, getLayersCount and getLayer in updateLayerList and updateThumbnail, and getLayersCurrent in the insert, delete and move-up/down button handlers. The refresh code in stackChanged and refreshFromStack uses the same getters plus indexOfLayer. Meanwhile the view already hands out stack(), and the file save path passes other.stack() straight to saveStackFile, so the stack is plainly the real owner of count, current index and per-layer access. The duplication is the whole problem: two spellings of every query.

I route every read through stack(): count(), at(i), current(), currentLayer() and indexOf(layer). I keep the mutating entry points on the view — layersInsert, layersRemove, layersMove, layersAdd — because those probably do more than edit the stack (repaint, signals, work bitmap upkeep), so skipping them could lose side effects. Reads are pure, so moving them is behaviour-neutral as long as the stack methods return the same values as the old getters. That is the one thing I must check: that current() on the stack is the same index getLayersCurrent gave, and that at() has the same bounds behaviour as getLayer. The stackChanged guard still does its own range check on change.index against count(), so that path stays guarded either way.

In the button handlers I call stack().current() twice inside the move lambdas; that is fine because nothing mutates between the two reads. Each edit still runs inside history_->record, unchanged.

Other callers have to move too: the refresh code, the undo test's copyOf helper and its assertions, and the commands test. Once nothing uses the old getters I can consider dropping them from LayerView, though that needs a search across the project first. The existing tests should carry the proof: undo/redo rounds compare the current index and that the thumbnail grid count equals the stack count, and load/save tests compare layer origin, transparency and pixels by index. If those pass through the new accessors unchanged, the rewrite preserved behaviour.